When the command-line create finishes and verification finds the drive matches the installer, nothing of that check stays on the drive, so the drive can never be re-checked later. A verified drive should carry a record of what was verified: the installer's name and version, when it was made, and its items. A later check against that record should find the drive intact. Writing the record must not add a second authorization prompt. If the record cannot be written, or verification was skipped, the drive is still made, and the final message must say it cannot be re-checked later.

Today the create command erases the volume, runs the installer's creation tool through the privileged helper (one pkexec prompt), and optionally compares the result with the installer using TreeVerifier. The outcome is reported and then forgotten. A later re-check would need a record on the drive, and none exists. The user is also never told that the drive cannot be re-checked.

The record has to live on the new volume, next to what the tool wrote. The volume the tool leaves is probably not writable by the ordinary user running the command. The obvious way to write it is a second privileged call after verification, but that means a second pkexec prompt for every create. I would rather have the helper that already ran the creation tool stay alive after the tool ends, wait for the verification, and then write the record the model hands it. The pieces for that are a way for PrivilegedTask to stay after the program, a way to tell the helper's "program ended" line apart from the tool's own output, and state in DiskutilViewModel for the helper's end and what it said. With that, pkexec is asked exactly once per run, as before.

The record must not be written through anything the tool left behind. If the tool leaves a symlink where the record's folder goes, the record tool has to refuse it and write nothing at the link's target. If a plain file stands there, it should be left untouched. Either way the run is still a success, because the drive itself was verified. Only the final message changes, ending with "(verified); its record could not be written on it, so it cannot be re-checked later". With --no-verify there is nothing to record. The message then ends with "(not verified); nothing was recorded on it, so it cannot be re-checked later", and no record should exist on the drive.

The test should pin the round trip down end to end, using the real loop drive, a sample installer, and FakePkexec first on PATH, with BOOTDRIVE_DISKUTIL_ASSUME_USER set. The first plain create must not mention re-checking and must leave pkexec called once. I then read the record back with DriveRecord::readFrom on a directory descriptor of "/Volumes/Install macOS Mojave". It needs the installer name and version, a "made" stamp in UTC seconds form starting with 20, and a first item of "Install macOS Mojave.app". TreeVerifier::check against that record and the drive's device number must give Intact. That proves the record is usable, not just present.

For the refusal case I wrap the tool with a shell script. The script runs the real tool, then replaces .BootDrive with a symlink to a temporary directory. The message must end with the verified-but-unrecorded wording, and the temporary directory must stay empty. For the skipped case I run with --no-verify and expect the unverified wording and a Missing refusal. Before each repeat run, a small helper re-formats and remounts the drive as "USB" if the previous run left it under another name. After all three runs pkexec must have been called exactly three times, which confirms that writing records never costs an extra prompt.

The window path needs matching coverage elsewhere. The success alert keeps its texts, and the status line adds that the drive cannot be re-checked later. The helper's end-line parsing also needs its own test across every first split point of the stream, with a second split every seven bytes after it. This file only needs DriveRecord, TreeVerifier, FakePkexec, QRegularExpression and fcntl for the directory open.